The hygiene tools (address check, duplicates, bulk deletion) take their status and busy callbacks as a bundle type that lives in the hygiene module. Other parts of the program need the same kind of progress reporting, but they would have to reach into hygiene for it. The wanted outcome is one shared, module-neutral progress type under common that every caller uses, with behaviour unchanged. The benchmark harness, tests and HygieneActions should all build on it.

Today AddressCheck::markInvalidAddresses and run, Duplicates::run, and BulkDeletion's deleteByFlag, deleteAllMarked, deleteAllInvalid and emptyDatabase all take a const Feedback&, declared in hygiene/Feedback.h. That struct carries a status callback and a busy callback. HygieneActions assembles one in feedback(), and its public status member is a bare std::function that the main window can fill in after construction. The only thing wrong is where the type lives: nothing outside hygiene should depend on hygiene just to report progress. So I point each header at common/Progress.h and change the parameter type everywhere. The parameter name feedback stays, which keeps the function bodies untouched. In the benchmark I pass Progress{} instead of Feedback{}. A default-built Progress has to tolerate empty callbacks, just as Feedback{} did, and I should check that. The test fixture's feedback() helper switches to Progress too.

I could keep a Feedback alias in hygiene so the change stays small. But then the module boundary I want to clean up would survive, so I rename outright. HygieneActions::status also becomes a Progress, and the forwarding lambda calls status.text(text). The old lambda checked for an empty callback before calling. Progress::text therefore has to cope with an unset status itself, and I need to confirm that it does. Tests should still pin down the sequence of status texts, such as "Delete: " plus the count, and a busy depth that returns to zero.